Filling a page of header rows copies each mail's entire text before extracting the headers. This wastes time and memory, especially for large mails. Rows should read the mail directly where it sits, copying only when unavoidable. A very large mail should not leave memory held afterwards.

Right now HeaderUnit calls MailText(m) for every row and passes the result to DecodedHeaderRow or ExtractHeaderRow. MailText probably builds a fresh string of the whole mail on each call, and that is a full copy even when the mail is contiguous in memory. MailView(m, scratch) instead returns a string_view onto the mail where it lies. It only copies into the caller's buffer when the mail spans chunks that are not adjacent. I make the scratch buffer thread_local, so each worker in the pool reuses its own buffer across rows and page extractions without any locking.

A buffer that stays alive keeps its peak capacity. One enormous mail that needed the copy would then pin that memory in the worker thread that copied it. So after the row is extracted, I free the buffer by swapping it with an empty string if its capacity exceeds kKeptScratch (1 << 20). The view must not outlive that point, and it doesn't, because the row is produced before the check. Tests should cover a contiguous mail, a mail crossing separated chunks, and a mail over the limit, checking that the header rows match the previous output in both decoded and raw modes.